Conversion between active-code-page text and UTF-16 is written out by hand in several places: the disk indexer, the XML tree reader and the shell-link code. Each copy is slightly different. The indexer's widen does not check for a failed size query. Its narrowInto needs a NUL-terminated pointer. I want one shared, consistent way to do these conversions, so every caller gets the same behaviour and failures are handled the same way.

Right now each file has its own converter. The indexer's widen passes the size from MultiByteToWideChar straight into a std::wstring without checking for n <= 0. Its narrowInto takes a const wchar_t* and measures it with wcslen. The XML tree builds narrowFromWide and utf8FromNarrow from hand-written two-pass calls, with its own size checks. The shell-link code has a private widened. All of them hard-code CP_ACP except the UTF-8 step. I'm putting widened, narrowed and narrowInto next to trimmed in the shared text utilities. They take string_view and wstring_view so that counted buffers, such as XmlLite's (text, length), work without copying. They also take a code page that defaults to 0, which is CP_ACP, so utf8FromNarrow becomes narrowed(widened(text), CP_UTF8).

I'm keeping narrowInto as well as narrowed because the indexer's directory walk reuses one string across many file names. Edge cases: empty input returns empty. A size query that fails gives an empty result, and narrowInto clears out. Each caller then needs to drop its local copy and include the header. Tests should check ACP and UTF-8 round trips, empty input, counted views with no terminator, and that narrowInto replaces previous contents.